When the SIP server cannot handle a request because of its own database trouble, clients get answers that blame them. A request the engine refuses (database not connected, queue full) gets 501 Not Implemented. A REGISTER whose database lookup failed gets 404 "User or password not found". Clients should instead be told that this is a temporary or server-side fault, so they retry rather than give up or treat the account as bad.

Today admitNewRequest answers a request the engine will not admit with 501 and the reason "SBC server can not process %1 request". The engine refuses only for transient reasons, so 501, which says the method is unsupported, is wrong. I'll send 503 with the same reason and a Retry-After header, five seconds held in a class constant, so clients back off and try again. Because createResponse can return null, the header goes on only when the response exists. The null response is still passed to sendResponse, as before.

In sendRefusal the code comes only from getAuthErrorDescByAuthStatus. A failed statement therefore falls through to an account-style 404. I'll give the session a db_failure flag set where the statement fails; that spot still needs a look. When the flag is set, sendRefusal uses 500 with "Server Internal Error". The same flag should turn an INVITE's 404 for an empty route plan into a 500, which needs answerCall to take an optional reason. The tests should expect 503 with Retry-After "5" on engine refusal, and 503 again on a resend. The REGISTER dbfail row should become 500 "Server Internal Error".